The inspector gives no information about animation. When an object is selected, the details text lists render settings, render status, and preset and capsule status. It does not show the timeline state, which object has timeline focus, or which transform, camera and light keys exist on that object. Users need to see this next to the object so they can tell what applying keys will do. Both applying a keyed transform and applying camera/light settings keys should be stated as explicit, undoable actions.

At the moment `inspectorDetailsText` builds its summary for the selected object. After the render line and the render status, it goes straight to preset and capsule status, so nothing about the timeline reaches the inspector. `refreshInspector` sets the range/FOV field and then moves on to the preset browser, and it has no step that refreshes any keyframe controls. The timeline data probably already lives in `scene.timelineSettings` and in per-object key storage, but the inspector never shows it. I want the timeline lines to sit right after render status, because both describe scene playback state. The order is: overall timeline status, then the focus label together with `bridgeMode`, then transform key and camera/light key summaries, then a general keyframe summary and its values. The key summaries are computed by helpers that take `&original`, so the text is about the unmodified object.

The alternative is to build these strings inline. I would rather keep them in named helpers that other panels can reuse. Those helpers, and `refreshKeyInspector`, still have to be written elsewhere. `refreshKeyInspector(found)` goes in next to the range field update, so the key controls refresh with the rest of the object fields. The helpers must cope with objects that have no keys, and camera/light summaries must handle non-camera, non-light objects. A test should check that the details text contains the timeline lines for a keyed object, and that it still renders sensibly for an object with no keys.